The HTML export code is hard to read because its names are a mix of old Czech words and inconsistent capitalisation. The log grid type, its row and column counters, and nearly every HtmlSettings field (usewrap, zkraceni, FontTableColor, BodyColor and the rest) say little to anyone who does not already know the code. I want the export page builder and its settings to use clear, consistent English names so the code can be maintained. The generated HTML and the values stored in the settings file must not change at all.

The page builder's template writePage takes the settings and the log grid, sets the grid's wrapping and cutting from the settings, then writes the head, the body and table styles, and the rows through a sink. lines() gathers that output into a QStringList. bytes() writes it as CP1250 and reserves space ahead of time from the grid's row and column counts, capped at maxRides + 1 rows when maxRides is not kAllRides. BuildHtmlPage wraps all of this for the preview. Nothing here is broken. The trouble is that the names hide what the values mean: zkraceni is the length a cell is cut to, usewrap really means "cut long texts and do not wrap", and BodyColor is the page background.

The log grid type is being renamed to StringTable, with tableRowCount and tableColumnCount in place of RowCount and ColCount. The settings struct gets camelCase English fields such as tableFontName, titleFontColour, borderColour, pageColour, cutLongTexts and cutLength. The export window is renamed at the same time. This file uses the first two, so it has to move with them: the include, the parameter types of writePage, lines, bytes and BuildHtmlPage, the three counter calls in bytes(), and every settings field read in the style lambdas. I am only renaming. The logic stays as it is, so setUseTdWrap still receives the negation of the flag, because cutting long texts means the cells do not wrap.

I could keep the old names and add comments explaining them, or add English aliases next to the Czech fields. Either way the project would be left with two vocabularies. Since the struct, the settings loader and the window all change together, a clean rename is simpler. It is also checked at compile time, so any use I miss shows up as a build error rather than a silent change in behaviour.

The important edge case is the settings file. The loader and the saver keep their key constants (kUsewrap, kZkraceni, kBodyColor and so on), so only the C++ field names change, and existing users' stored values are read back exactly as before. If I renamed the stored keys as well, everyone's export settings would quietly reset to the factory defaults. For the same reason, the visible window title and the CSS text written here stay as they are. The grid's setUseTdWrap and setZkraceni keep their names for now. Whether to rename them too is a separate step, and I still need to look at what else in the project calls them.

Everything that refers to the old grid type, the old window and its global pointer, or the old field names has to follow: the settings loader and saver (already being updated), the export window, and any callers of BuildHtmlPage or HtmlPage::bytes. I should search the whole project for the old type, TFormHTML, FormHTML, and each old field name. Objects are looked up by their object names as strings, not by type, so a stale name there would not break the build. That makes the object name strings in the window worth a careful check.

Tests should pin down that the output is identical. For a fixed grid and fixed settings, lines() and bytes() should produce the same text and the same bytes as before, including the font, colour and border CSS. bytes() with a small maxRides should still stop after that many rides plus the header row. A settings round trip through the loader and saver should use the unchanged keys, and an ini file written before this change should load the same values into the renamed fields.